The edit dialogs each build their widgets by hand: a control is created, then its object name is set, again and again. Several forms, the vehicle form and the own-firm form among them, also carry private copies of the same small helpers that build a named line edit or date edit. The copies drift and clutter the constructors. The forms should build named controls through one shared way, so each widget is created in a single readable line and no form keeps its own duplicate helper. The object names must stay exactly as they are, because other code finds controls by them.

Today the vehicle form builds its controls in the constructor. It has three file-local helpers in an anonymous namespace. The first, pole, makes a QLineEdit with a parent and sets its object name from a Latin-1 C string. The second, nowaData, does the same for a QDateEdit. The third, nowaLiczba, makes a NullableSpinBox, names it, sets its range from 0 to the maximum given, and gives it a fixed size policy so it is only as wide as its largest number. The tab widget and the combo boxes do not go through a helper at all: each is built with new and then named with QStringLiteral on a second line. The firm form keeps its own copy of pole, identical to this one. That is exactly the duplication I want to remove.

The cause is plain: there is no common place for "create a widget of type T under this parent with this object name." I will add one generic template, NowaKontrolka<T>(rodzic, nazwa), to core/UKontrolki.h. Both forms already reach into core. A template beats writing more per-type helpers, because the pattern does not depend on the widget type. With one template, line edits, date edits, combo boxes, tab widgets and the spin box can all share it. I keep nowaLiczba as a local helper, since it does more than create and name: it sets the range and the size policy. Its body just starts from NowaKontrolka<NullableSpinBox>. pole and nowaData go away completely, because they did nothing beyond the template.

The object names have to stay byte-for-byte the same, for example "EditSkrot", "ComboBoxRodzajStawki", "PageControlGlowny" and "DateTimePickerDataStart". Code elsewhere probably looks controls up by name, and tests may too. The old helpers used QString::fromLatin1 while the inline code used QStringLiteral. Every name here is plain ASCII, so both give the same result, and the template can take a const char* the same way.

I leave alone the controls whose constructors take a caption, such as CheckBoxAktywny with its text "Aktywny", the "..." ButtonPokazOsoby, and the group box. The template only passes the parent. Forcing those through it would mean setting the text on another line, which gains nothing. Everything else stays as it is: the combo box items, the digit-only validator on EditPojemnosc, the Tab-skipping focus policy, and the RozwijanieNaKlawisz hookup.

Other files change along with this one. The firm form drops its copy of pole and switches to the template. It also gets a shared way to build the three address fields with an optional suffix such as "Koresp". The firm and employee forms both pick up a shared set of contact controls instead of each declaring its own phone, email, note and bank fields. Each place that uses NowaKontrolka needs the new include, this file among them.

A test should open the vehicle dialog and check that every control is found by its old object name with the right type. It should also check that the NullableSpinBox helpers still carry their ranges and fixed size policy. That test catches any name that got changed by mistake while moving to the template.